When a list sheet is opened, its cell formatting follows the row count stored in the form definition, not the rows actually fetched. If the stored count is smaller than the data, the extra rows keep their values and colours instead of being blanked and greyed according to their cell types. Formats should always cover every row the grid shows. I also want tests to pin down two things next to this. A refresh after deleting from a maximised window keeps the window size and matches the new rows. A delete unchecks the sheet and the sheets that roll that table up.

In ListWindow::FormatListGrid the column widths are set from the model, and then the cell types are loaded with LoadListCellTypes(info_.table, def). The same def is passed to listCellFormats, together with model->rowCount(). So the row count already reaches listCellFormats separately. But the types are loaded using def.Rows, which is whatever the Forms table stores for the sheet. When that stored "Rows" value lags behind the data, for example after rows were appended without the definition being updated, the type vector is probably too short. Rows past the stored count then get no type, so a cell that should be blanked and painted in the disabled colour shows its raw value.

The fix I want keeps the definition as it is and hands the loader a view of it that matches the grid. I take a copy of def, set its Rows to the model's row count, and pass that copy both to LoadListCellTypes and to listCellFormats. Copying is better than writing into def or into the stored form. The formatting step should not change the definition anyone else reads, and it must not persist a count into Forms as a side effect of drawing. I could have left listCellFormats on the original def, since it gets rowCount anyway. But then the two calls would disagree about how many rows exist, and that mismatch is exactly the kind of split that caused this.

One edge case is the width of the field. FormDef::Rows is an int16_t, while the model's rowCount is an int. So I clamp with std::min against 32767 before narrowing, and a very large fetch cannot wrap to a negative count. Sheets that size are unlikely, but a silent wrap would be much worse than a capped format range. The other arguments stay as they are. The nationality and level-four flag vectors are still passed only when the window is not a summary, and the background colour is unchanged.

The first test builds a sheet with two appended rows. It forces the stored Rows to 1 through SQL and opens the list. The grid should report 3 rows. The cell at row 2, column 3 should then be empty and painted with colorFromVb(defDisCellBColor), even though the data holds a value there. This fails against the current loader, which only knows about one row.

Because formatting now tracks the fetched rows, I also want to lock down the refresh after a delete. The second test maximises the frame, answers Yes, and clicks button 1. It then checks that the frame size is still the maximised size, the grid shrinks to 2 rows with the current row at 1, and the column count stays 7. The aim is that re-running FormatListGrid on refresh adjusts rows without resizing the window. I have not confirmed whether the current code already passes this, so the test serves as a guard.

The third test covers what a delete does to the check flags, for two tables. It resets sta1int, sta2kar, sta3kep and sta4tag with Ellenorizve set to 1, deletes the single row, and expects sta4tag's flag to drop to 0 in both cases. For a04t02, sta1int's flag should drop too, while for a04t10 it should stay at 1. It also asserts that mentveRows() is 1. Whether the delete path already computes the rolling-up sheets this way still needs a look in the delete code. Each iteration closes both windows so the next case starts clean.